Python users cannot ask the darknet module which images in a folder the datasets would pair with annotation files, or which would be left unpaired. I want that pairing exposed from Python, following exactly the datasets' rules, so callers can check a folder before loading it.

The darknet module already pairs images with annotations when it builds its datasets. It uses sample_files::find_images over the folder's top level, matching PNG, JPG and JPEG in any letter case through the globals' glob. Then sample_files::pair_with_annotations looks for annotations_folder/<stem><suffix>, fills a list of pairs and returns the images that have no match. None of this is reachable from Python. A caller who wants the same answer has to write the matching again and can drift from the loader's rules.

I will add a module-level function, pair_samples, that calls those two helpers directly and returns (pairs, unpaired). Reusing the helpers, instead of writing a separate pure-Python version, keeps the rules in one place. The lambda captures g, as the other bindings do, for glob and the other globals. The docstring should state the extension and case rules and the return shape. Tests should cover mixed-case extensions, files in subfolders being ignored, a missing annotation landing in the unpaired list, and the suffix being applied to the image stem.